The tutor can only report a named slip, a hint or a shown value on the lesson stream. It cannot report praise, a suggested bigger chunk or a key fact. That leaves those words unrecorded and unspoken by the narration. Those remarks should travel on the same stream. They must not mark the pupil's next entry as helped.

Today TutorHelp has three values, SlipNamed, Hint and ValueShown, ordered weakest first. The comment on TutorSpoke says the pupil's next entry on that line and kind is made with this help. PracticeRecord::hear relies on that. It keeps the strongest help per line and kind and marks the entry. To make TutorSpoke carry everything the tutor says, I'll add Praise, BiggerChunk and KeyFact to the enum. I'll also rewrite the comments so TutorSpoke means "what the tutor said", not "help on the line".

Splitting these into a separate event type would be another option. But the record and the narration both already listen to TutorSpoke, and one stream is simpler. The catch is that the record compares help values with less-than. So I'll filter with a helpsTyping predicate, meaning praise never ranks above a shown value. helpName gets a default returning an empty string for the new values. A test should put Praise before a correct entry and check that the row stays unhelped.